Saving a backup job whose values are too long for their columns is now refused, but the job's backup folder can still be created on disk first. A refused save should leave no stray folder behind. Only a row that will actually be stored should get one.

In IBQuery_BackupsBeforePost I compute the folder with backup::SetPathBackup from BACKUPNAME and BACKUPFOLDER, set TIPO and take the next ID. The comment I want to honour implies that computing the path also makes the folder, probably inside SetPathBackup. Now post() raises ValueTooLongError for over-long text instead of silently cutting it. So a row refused later still leaves a folder behind. I will split the pure path work from the disk work: backup::BackupFolderFor only returns the path. Then I call jobs.checkFieldSizes(), the same check post() runs before storing, and only after it passes do I call ForceFolder. That needs lib/paths.h.

Doing the check here, before post() reaches it, keeps the folder from being made for a refused row. NextID still runs before the check. A test should save a job with a too-long name, expect ValueTooLongError and no new folder, then save a valid one and find the folder exists.